When a command-line option is rejected, the program prints the parser's message and usage and then keeps running with partly parsed options and defaults. A mistyped option can therefore run a different job than the one meant. A rejected option should stop the run with a usage exit status, while a help request should still let the run go on as it does now.

Right now parseFlags returns void and discards the result of set.Parse. Whatever stopped the parse, the run goes on with the values set so far. ParseCommandLine just returns the program name, so Main has no way to tell that an option was rejected. I want parseFlags to return a platform::Status that carries the parser's error. The exception is platform::ErrHelp, which maps to success, so that a help request keeps its current behaviour. ParseCommandLine then returns a platform::Result<std::string> and passes on the error. I could have made parseFlags exit the process itself, but returning the error keeps it usable in tests and leaves the exit decision to Main.

Main has to check the result and return a usage status (2) before setting up logging or running anything. The parser has already printed its message, so nothing more needs to be written there. The header comments for both functions need updating to describe the new return values. Tests should cover three cases: an unknown flag gives an error and Main does not run; a help request gives success with earlier options kept; and an empty argv still yields ".".